The audio callback works out where the main output bus and the sidechain input bus sit in the process buffer on every block. To do that it queries the processor's bus objects, their counts and their channel offsets from inside processBlock. That is work the audio thread should not repeat each block, and it reads bus state that the host changes from another thread. I want the audio thread to read bus positions found ahead of time. A sidechain switched on or off between blocks, with no new prepare call, must still be followed from the next block on.

Right now busBuffer takes the processor, the buffer, a direction and a bus index. It checks getBusCount, fetches getBus, asks getChannelIndexInProcessBlockBuffer for the first channel, and clamps the bus's channel count against the buffer's channel count. It returns an AudioBuffer that aliases the process buffer's pointers, or an empty buffer when the bus is missing or has no channels. processBlock does this twice per block, once for output bus 0 and once for input bus 1, the sidechain. All of that walks the framework's bus arrays on the audio thread.

The framework already says when layouts change: AudioProcessor has a processorLayoutsChanged virtual. My plan is to override it and record two ints per bus of interest, the first channel and the channel count, with 0 channels when the bus is absent or disabled. I'll store them in a small struct of two std::atomic<int>, one instance for the main bus and one for the sidechain. Relaxed stores and loads are enough. The two values only need to be individually tear-free, and a block that sees a stale pair still clamps the count against buffer.getNumChannels() minus the offset, so it never indexes past the buffer. busBuffer then takes only that struct and the buffer. I'll make it a template on the bus type so the free helper doesn't need access to the private nested struct. I'm not caching a pointer to the Bus object instead, because that would still leave the audio thread depending on framework objects.

The risky edge is initialisation. The base-class constructor lays out the buses before the derived override exists, so the virtual call never reaches my code. I'll call processorLayoutsChanged explicitly in the constructor, right after the host change recorder is made and before the settings snapshot is refreshed. I'll also call it in prepareToPlay, since some hosts change channel sets and then prepare again. Whether every host path, such as enabling a bus through Bus::enable, actually routes through processorLayoutsChanged is something I'm relying on the framework for; the test below checks the enable case. The "none while disabled" behaviour depends on getNumberOfChannels reporting 0 for a disabled bus, which the old code also relied on.

The header needs the override declaration and the two member structs, placed before anything that reads them. The rest of processBlock is unchanged: numChannels still takes at most 2 from main.

A test should pin the behaviour that motivates the change. Prepare with the sidechain disabled, and set the sidechain source to external with listen on. Feed four-channel noise blocks with the main channels cleared, and expect silence. Enable the sidechain bus without re-preparing and expect the key to come through. Disable it again, let the listen fade out over a run of blocks, and expect silence once more.